When a running server was launched with a relative config path, the config it reports is only that relative string. It is meaningless from any other working directory, so the wrong file may be matched. Report the config path the process actually opened, resolved against that process's own working directory.

Right now config_arg pulls the value after "--config", or after "--config=", out of a process's argv and returns it exactly as written. That is fine for absolute paths. A relative path, though, names a file relative to where the server was started, not relative to us, so comparing or opening it from our side can silently refer to something else. I want one entry point that takes a pid, reads its command line, extracts the config argument, and resolves it against the process's cwd. I also want config_arg hidden in an anonymous namespace so callers go through the new entry point; any existing callers of config_arg elsewhere probably need updating.

On Linux I can read the /proc/<pid>/cwd symlink through std::filesystem::read_symlink, using an error_code so nothing throws. Several cases return early: no command line or no config argument yields nothing, while an empty value, a value starting with '/', not running on Linux, or a failed readlink (for example the process exited or we lack permission) return the raw value unchanged. Tests should cover an absolute path passing through untouched, a relative one being joined to the cwd, and both the "--config" and "--config=" forms.